Several source files each define their own private helper for limiting a value to a range. Some limit symmetrically to ±limit and others to a low–high pair. The line-up code in Agent::lineUp has one of these copies. The copies should be replaced by one shared helper that all callers use, so the limiting behaviour is defined in a single place and cannot drift between files.

Today this file has its own anonymous-namespace clamp(value, limit), which returns max(-limit, min(limit, value)). lineUp uses it three times. It bounds the forward gain by kMaxForwardGain, the side gain by kMaxSideGain, and the rotation, taken from the goal-centre bearing, by kMaxRotate. The walk-kick and kick-skill files carry the same two-argument copy, and the kick motion file has a three-argument low/high variant. The cause is plain duplication, so I'll include the shared Clamp.h header and call its clampTo instead. It appears to offer both a symmetric form and a low/high form.

I'm not using std::clamp. That would mean writing -limit at every symmetric call and would not remove the repeated idea. The new name also avoids colliding with std::clamp wherever a using-declaration or ADL might bring it in. The symmetric overload must keep exactly the current semantics, including the order of max and min, so lineUp's walkFine arguments do not change. A unit test for clampTo should cover values below, inside and above the range, values at the bounds, and agreement between the symmetric form and the low/high form called with (-limit, limit).